In the month view, a day's Flags text that is too long for its column runs straight on into the column where the day's event text is drawn. The two overlap and neither can be read. The Flags should stop before the event column and be shortened with an ellipsis, the way the day view shortens text that does not fit. This should hold whatever font is in use.

In PimMonthView::drawDay the Flags, once the ditto mark is removed, go out through one drawText call at x with no width limit. Nothing stops them at the event column. That column's left edge, 8 × digitWidth + 8 + weekdayWidth, is only worked out further down, when the event box is laid out. So I'll compute `left` before the Flags are drawn and reuse it for the event box. The room for the Flags is then left − 2 − x. I draw nothing when that room is zero or less, which covers a checkmark that already pushed x past the edge. Otherwise I elide with the row's font.

Eliding on its own is not enough. How wide the ellipsis and glyphs come out depends on the font and on rounding, so they could still spill over by a pixel. I'll also clip to a rect that runs from x across `room`, for the row's full height, inside save/restore so the event drawing is not clipped.

The test sets a Flags text of many W's and grabs the column. In day 5's row, some ink has to fall between the Flags' start and the events' left edge, and none from that edge to the right.